Today the guest search-and-pick window is only a shell. It holds a result and a picked stay ID, but it has no way to enter search terms, run a search, show matching earlier stays, or let the clerk choose between registering a new guest and copying an earlier stay. The window needs real search fields for identity number, document number, first name and surname, a results grid, and clear actions. Front-desk clerks depend on it to reuse past guest records.

The dialog today exposes result() and pickedId(), backed by result_ and pickedId_, and nothing else. pickedId_ starts at 0. I am making it a working window. The search logic goes in a separate guest search unit, so it can be tested without widgets. That unit holds the criteria struct for tcNo, seriNo, adi and soyadi, and a query builder with named parameters. The query matches Turkish-collation upper-cased substrings literally and returns rows ordered by first name. The dialog itself only collects the criteria, runs the query into a Dataset (m_kisiler), shows it through a DatasetModel in a DataGrid, and records the clerk's choice. I expose criteria()/setCriteria(), kayitSorgula() returning false on failure or cancel, konaklayanEkle(), odaVer(), results() and grid() so tests can drive the dialog without clicking.

I override reject() so that Esc and "Kapat" leave the result as None. I also move the "no pick" ID sentinel from 0 to -1, because a pickedId of -1 cannot be mistaken for a real KIMLIK.ID. Callers of pickedId() still need a look, to make sure none of them tests for 0. Members get renamed to the m_ prefix, matching the reworked registration window. Tests should pin down several things. An empty criterion set lists the whole archive. '%' and '_' in a criterion are matched literally. Turkish upper-casing of i/ı behaves correctly. Results come back in collation order. reject() yields None. Picking a row sets Existing with that row's ID.